The test comments about the target arrow describe the vehicle's orientation the wrong way round. They treat -z as the vehicle's heading, but vehicles face +z. So the case where the target lies below the chassis reads as "driving straight at the target" when the target is actually straight behind. The comments should match the real convention so readers understand what the assertions protect.

In the GameCoreWindowTest case for the target direction, the comment before the below-the-chassis check says we drive straight at the target and the arrow turns "a half turn from the tail, shown as ahead". That framing comes from the belief that -z is the nose. Vehicles actually face +z, so -z is the back. The rotation handed to the HUD starts from -z, which means a target straight ahead would need no turn. A half turn round the vertical is what points the arrow at a target behind. The real hazard is the arrow flipping over onto its back, which made a target behind look like it was ahead.

I am only rewording the comment. The assertions, including the requirement that toTarget.y is clearly non-zero, are unchanged. The HudArrow test's comment carries the same wrong convention: it names the -z vector the heading and calls +x the driver's right. Its target placement also needs a look, so I am correcting it alongside, calling -z the direction (the back) and -x the driver's right.